The model tests repeat themselves. One test needs its own file panels, so it builds a whole ModelEnvironment by hand, copying the fixture's setup. The Notices suite keeps its own copy of the loop that lists files by prefix in the session's temporary directory. The fake panels also count open asks that nothing reads. The export tests are split in two, with WebM and WebP in a test of their own.

The goal is to trim this duplication, so the fixture stays the one place that builds a model and lists temporary files.

Today ModelTest::create() always passes `&panels` as the environment's panels. A test that needs a different FilePanels, such as the one whose panel starts a load while the save panel is open, cannot use create(). It copies the player, scrub player, timers, temp dir and tracking setup itself. That copy can quietly drift from the fixture; for example, it already leaves out exampleVideo and ffmpegCandidates. I will give the fixture a pointer, `activePanels`, that defaults to `&panels` and that create() hands to the Model. Such a test then sets the pointer and calls create(). I prefer this to giving create() a parameter, because it matches how the fixture already exposes `exampleVideo` and `ffmpegCandidates` as members that tests set before creating.

The directory scan behind previewFiles() is the same as the Notices suite's sourceFiles() except for the prefix. I will turn it into a general `tempFiles(prefix)`, and both helpers become one-line wrappers. FakePanels' `openAsks` counter is probably unread, so I will drop it, make chooseVideoFile() just return `openAnswer`, and reword the struct's comment to match what it still records.

In the other files, the Notices test that loads from the save panel moves to activePanels plus create(), and sourceFiles() uses the new helper. The export tests fold WebM and WebP into the side-by-side test. It clears events after loading, checks the four proposed names, runs four exports with the WebP one failing in a missing folder, and gathers the `loops` property per format from the started events. A test should pin down that create() still uses the fixture's own panels when nothing overrides them.